The benchmark reports face descriptor timings only under its own controlled conditions, so there is no figure for how the descriptor performs in the real application with OpenCV's default thread count. A comparison measurement under those default conditions is wanted so the benchmark reflects what users actually experience.

At the end of main, the benchmark prints per-set summaries such as how many frames had faces, then returns. The earlier timings are probably taken with a fixed or restricted OpenCV thread setting, which differs from how the application runs. I add one more pass that calls cv::setNumThreads(-1) to restore OpenCV's default and reads back the count with cv::getNumThreads so it can be printed. I wrap this in an immediately-invoked lambda so threads stays const. A separate pass makes the comparison explicit, which changing the thread setting for the whole run would not.

The pass uses a fresh FaceDetector and every fourth frame of camera, skips frames where detect finds no face, and times only recognizer.embedding with Clock and msSince. That is wall time, which is what matters when threads run in parallel. The results go through the existing report. If no frames have faces, times stays empty, so it needs checking that report copes with an empty vector.